The printf renderer needs a test. Some C format translations would cut the output short or read past the supplied values: a %c of 256, a positional argument that was never given, a non-integer star width, or %s fed an integer. These should fail with a message naming the offending conversion, before the formatter runs. Today nothing pins that behaviour down.

The existing test `RendersACTranslationAsTheWholeFormatPrints` only covers formats that render cleanly and compares the result with `c.whole(formatter)`. The refusal path is not covered at all. That path is `render` returning a `Failure` whose `written` field holds the conversion text and whose `why` field holds the reason. I want a table of formats that plan cleanly through `plan_c_format` but must be refused at render time. The cases are `a%c` with 256, which would yield a NUL and truncate the text. Then `%1$d %2$d` with only one value, then `%2$*1$d` where argument 1 is a string instead of an integer, and `%s` given an integer rather than a `const char*`.

For each case I assert that planning returns an empty string, and that `failure.written` equals the conversion piece exactly. I check `why` with `HasSubstr` so the tests don't freeze the full wording. I keep this in the same test so it reuses `formatter`. Separately, in `fail`, the chosen argument number is never reassigned, so it can be `const`. That is a small tidy-up alongside this work.